The closing-form test fixture seeds its requisition with the stock location "Almoxarifado". The interface copy of PEDIDOS now keeps a narrower LABORATORIO column (10 characters), so that seed no longer fits. The fixture should write a value the column can hold, so the form tests exercise the closing itself and don't trip on the seed insert.

The fixture in FechamentoFormTest writes PEDIDOS rows with a raw insert. The column list includes LABORATORIO, and the literal is 'Almoxarifado', which is 12 characters. The schema tests now pin LABORATORIO at 20 on the main and third databases and 10 on the dm2 interface database. The fixture probably writes to that interface database, since it seeds the requisition being closed. A direct SQL insert is not cut the way a dataset field assignment is. The server probably rejects the over-long string, so the seed fails before the form does anything.

I'll shorten the literal to 'Almoxarifa'. That is exactly what the schema test expects after posting "Almoxarifado Central" through dm2.PEDIDOS, so the fixture holds the value a real interface row would carry. Widening the column would contradict the widths the schema test asserts. Other fixtures or expectations that compare LABORATORIO against the full 'Almoxarifado', such as stock-lot lookups after the transfer, still need a look.